The integration tests that run two clients against each other wait on conditions with QTest::qWaitFor. That call sleeps between rounds, so every wait overshoots and long stop-and-wait transfers add up to slow runs. The data-channel test harness already has a faster loop-driven wait, but it lives privately in that harness header and the other suites can't reuse it. I want every transfer, resume, reference-service and control-channel test to wait the same fast way through one shared helper, without changing what any test checks or how long it is willing to wait.

Today the two-client transfer tests call QTest::qWaitFor in waitForOffer and in every ASSERT_TRUE that waits for something over the network. That covers the reception window showing up, the download and upload panels settling, the "Telechargement terminé" popup, "Transfert non autorisé" reaching alice, txtDesti being enabled again, the target file existing, the connection-failure info, and the "Port refusé" log lines. The list-resume, reference-service and control-channel suites do the same. The data-channel harness instead defines its own waitUntil template. Its comment explains why: qWaitFor sleeps between rounds, which would make every stop-and-wait round trip cost milliseconds. waitUntil checks the condition first, then runs a QEventLoop with a 2 ms QTimer that quits once the condition holds, plus a single-shot timer at the timeout. It returns the condition's final value.

The cause is simple. The fast helper exists but sits inside one harness header, so only that harness gets the benefit. Everywhere else pays the sleep cost on each wait. A resume test moving a multi-megabyte file and the two-client offers and answers all go through many such waits.

The fix is to lift waitUntil out of the harness into a support header, support/EventWait.h. The harness includes that header instead of defining the template itself. Each test file that waits includes it and calls waitUntil where it called QTest::qWaitFor. I considered two other routes. One is to keep qWaitFor and shorten timeouts, but that doesn't remove the sleep. The other is to copy the template into each file, but that splits what should be one definition. Keeping the same signature, a condition plus a timeout in ms returning bool, makes the swap mechanical. The kWaitMs values and the 300 ms in receivedByPeer stay as they are.

Edge cases are few but real. waitUntil checks the condition once more after the loop ends, so a condition that becomes true exactly at the timeout still passes, the same as before. qWaitFor also checks before it starts waiting, and waitUntil does too, so calls where the condition already holds return at once. The streamed messages after ASSERT_TRUE, such as bob.log() and alice.infos.join, keep working because only the callee changes. The plain QTest::qWait(50) in the control-channel test is a fixed delay, not a condition, so it stays. The QTest include should probably remain wherever qWait or other QTest calls are still used. I still need to look at whether the harness header keeps the includes the template used, QEventLoop and QTimer, for its own code, and make sure EventWait.h pulls them in.

Other files change along with this one. The list-resume suite gets the same swap and also a new test in which one member leaves mid-transfer, by closing its window or logging out, on either side. That test relies on waitUntil from the start. The reference-service and control-channel suites are converted as well. Every file gets the new include, because the template now lives in support/EventWait.h.

No test targets the helper itself. The evidence that it works will be that all the converted suites still pass with unchanged assertions and run faster. The new leaving-while-moving test also pins down behaviour on its own. The other side sees "Déconnecté", the leaver's list keeps the transfer, and after the leaver comes back the received file matches the data that was sent.